Unit tests that need long byte runs, such as padding or a repeated descriptor, have to spell out the same hex text over and over. This makes them long and easy to get wrong. Tests should be able to build such input compactly from one hex fragment and a count.

The test helpers header already turns hex text into bytes and bytes back into hex text with hex_of, but it offers nothing for building input that repeats. A test wanting a run of identical bytes or a repeated multi-byte pattern must type every copy by hand. I'll add a small inline helper next to hex_of that takes a hex string and a count and returns that text concatenated n times, each copy followed by a space. That way fragments never run together, and the result can go straight into the existing hex-parsing helper, which presumably tolerates trailing whitespace. I still need to check that.

Doing it at the text level, rather than as a byte vector, keeps it composable with the other hex strings a test already concatenates. With n of zero or less the loop does not run and the result is empty. The header's opening comment should mention the new capability. A test could check that repeating "00" four times parses to four zero bytes.